Switching to another word list loses my place. When I go back to a list I was partway through, selection starts again at the first item and I have to scroll through thousands of entries to find where I stopped. Each list should remember the item that was selected when I left it and reopen there. Two lists whose paths differ only in letter case must not share a remembered position. Separately, after I choose a different save folder, the recorded marks and the "recorded / total" count should reflect that folder straight away.

Today ChooseItemFile puts the chosen path into 编辑框_录音文本源路径 and calls LoadItemFile with only that path, so nothing about the list being left survives. The settings code already has a small INI reader and writer: ReadProfileString finds a key inside a section and strips one pair of matching quotes, and WriteProfileStrings merges new keys into the existing file and writes it through QSaveFile, with direct-write fallback, refusing to touch a file that exists but cannot be read. Both match key names case-insensitively, because sameName hard-codes Qt::CaseInsensitive and setEntry depends on it.

I want the position kept in the settings file under its own section, one key per item file, with the selected row as the value. The item file's absolute path is the obvious key. Case-insensitive matching is wrong for it, though: the code includes unistd.h and probably runs where paths are case-sensitive, so two lists differing only in case would overwrite each other's row. Rather than write a second reader and writer, I'll move the existing bodies into readEntry and writeEntries, each taking a Qt::CaseSensitivity, and pass it down to sameName and setEntry as parameters that default to insensitive. ReadProfileString and WriteProfileStrings become thin wrappers that keep their present behaviour. ReadItemPosition and WriteItemPosition call the same helpers with Qt::CaseSensitive and the section name kPositionSection.

A raw path cannot go into a key unchanged. An '=' would end the key, a leading '[' would read as a section header, ';' could be taken as a comment, and reading trims blanks at both ends. So positionKey escapes '%' first, since it is the escape character, then '=', '[' and ';'. It also turns a space at either end into %20. Only the outermost character needs that, because once it is escaped the next space is no longer at an end. Nothing ever decodes the key; it only has to come out the same every time it is built.

Edge cases: a missing, non-numeric or negative stored value reads as -1, and the caller clamps it with std::max(0, …), so an unknown list still opens at its first row. RememberItemPosition does nothing when the path box is empty or no row is current. It reads the stored row first and writes only when it differs, so simply reopening a list does not rewrite sys.ini. The remember call has to happen before the path box takes the new file name; otherwise it would store the old row against the new list. The row past the end of a list that has since shrunk is LoadItemFile's problem to clamp, and that needs a look.

Other changes: LoadItemFile needs a start-row parameter. RememberItemPosition should probably also run on shutdown or in SaveSettings, so the last list resumes too; I still have to check where that belongs. ChooseSaveFolder should call RefreshItemMarks after setting a new folder, so the marks and the count follow it. Cancelling the dialog still changes nothing.

Tests should cover these cases: leave a list at some row, open another, come back, and expect the old row. Paths differing only in case keep separate rows. A path containing '=', '[' or ';', or with a leading or trailing space, round-trips. A garbage value falls back to row 0. Existing case-insensitive profile reads still work. Changing the save folder updates the marks and the "n / m" label.